When an ODBC call fails, the diagnostic helper returns only the driver's message text. The five-character SQLSTATE is dropped. Callers need that state to tell one kind of failure from another without parsing localized message text, for example to recognise a specific database condition during a run.

Today diagnosticText calls SQLGetDiagRecW into a six-element wide state buffer and a 1024-element message buffer, then hands back only the message through text. The state is already fetched and discarded. I extend the signature with a second output, stateText, and fill it from the state buffer with fromWide, just as the message is filled. The rc that comes back stays the same, so a loop over records still ends where SQLGetDiagRec fails past the last one.

The narrow-character variant takes the same change: it converts its state with QString::fromUtf8. The shared header declares both the text and the state. All existing callers now have to pass a second QString pointer; I'll have to look for them. The six-element buffer holds five characters plus the terminator, and it starts zeroed, so a record with no state probably comes back as an empty string. A test should check that a known failure, such as bad SQL, gives a five-character state next to a non-empty message.